The album tab's icon should reflect what the device album is listing. Today it does not. When the album switches from photos to a video listing, the tab keeps showing the newest photo as its icon, even though no photos are on screen. The video listing simply leaves the icon alone.

The wanted behaviour:
- A photo listing shows its newest photo as the tab icon.
- A video listing, or a photo listing with no photos, shows the default icon.
- Switching back to photos brings the newest-photo icon back.

This matters because a stale photo icon suggests content that the tab isn't showing.

Right now the device album only touches the tab icon when it finishes a photo listing. It sets the newest photo as the icon, or falls back to the default icon when the photo listing is empty. A video listing never calls into the container about the icon. So after a photo listing, a switch to videos leaves the last photo icon in place. The existing screenshot test even locks that in: after setting the slider to kind 1, it expects the icon's cacheKey to equal the photo one.

There are two obvious alternatives to the current behaviour. One is to keep leaving the icon alone on videos, which is what we have and is the complaint. The other is to build an icon from the newest video. Neither fits the ask. The container interface already offers resetAlbumIconToDefaultWithAlbumType next to setAlbumIconWithAlbumType, so the natural fix is this: once a video listing settles, the album asks its container to reset the icon to the default. The newest-photo icon stays tied to photo listings only.

The edge cases are mostly about ordering and ownership. Listings load asynchronously. The icon decision should follow the kind that was actually loaded (loadedKind), not the slider's momentary value. That way a quick photo→video→photo switch ends on the photo icon. Pickers, meaning the screens with a useType other than 0, must still not touch the tab icon at all. The companion test that records host icon calls expects an empty record for them, and the video reset has to respect that same guard. The empty-photo case still resets to the default, as before.

For the screenshot test, I'll fold the repeated "set slider type, fire valueChangedInSlider, settle" steps into a small helper. Then the test should pin down three things:
- On videos, the icon is no longer the photo one and is not the 150×150 thumbnail size.
- Going back to photos, the icon becomes 150×150 again.
- After deleting every picture and reloading, it waits until the icon is no longer 150×150, and the empty view is visible.

I'm switching the later checks from comparing against the saved photoIcon cacheKey to checking size. After a round trip through videos, the photo icon is probably a freshly built image with a new cacheKey. Comparing keys would then be unreliable, while the size tells a thumbnail apart from the default icon. The test name and comment get updated to say the icon follows the listing.